The relief lighting effects are slow on large images: the light tuner, soft relief and add-reflector filters, along with their blend variants. Each one computes a weighted slope for every pixel by walking its neighbourhood on its own, one pixel at a time. Most of the image is interior, where that walk needs no clipping, yet the processor's vector units sit idle. The interior should run several pixels at once on processors that support it. The output must stay bit-for-bit identical to today's scalar results, so existing comparisons against the reference path keep passing.

Today each of the six slice workers calls forRow with a lambda taking (x, interior). Inside it, they call slope(), which dispatches to slopeAt<true> or slopeAt<false>. For every pixel, slopeAt walks the rows chosen by MP_FrameWalkRows and the columns -lx..lx given by MP_FrameRowHalfWidth. It accumulates Sx, Ax, a per-row D, then Sy and Ay, and ends by dividing by the weight sums with a scale of 40 for soft relief or 1 for the others. The interior pixels between MP_FrameInteriorColumns' bounds need no tests, which makes them a natural fit for vectorising.

In the interior the walk is identical for every pixel except for the base pointer and the own height L0. So I can put neighbouring pixels in SIMD lanes: load L0 for four or eight pixels, and at each offset load the neighbours at row + kx. Each lane then does exactly what slopeAt<true> does: subtract, multiply by the broadcast slopeWeight(kx), add, and accumulate dsum, in the same order with separate mul and add, never FMA. That keeps every result bit-identical. Ax and Ay don't depend on the pixel, so they stay scalar and are computed once per group, in the same order as the scalar loop. I'll pull the final division into finishSlope so the lanes and slopeAt share the same expression, including the zero-weight case that returns the raw sum.

For width, SSE2 is always available, so four lanes is the baseline. For eight lanes I'll compile an AVX2 version with a target attribute and select it by MP_GetVectorLevel() >= MP_VectorAvx2, checked once per row rather than per sample. Compiling the whole file for AVX2 or relying on auto-vectorisation would either break older machines or risk reassociation and contraction that changes bits.

The real restructuring is in forRow. It can no longer hand out a bool and let the caller compute the slope, because the slope now arrives in groups. Instead it takes y, the scale, an ownHeight(x) function and a finish(x, slope) callback. The border zones still call slopeAt<false>. The interior runs in groups of lanes while x + lanes <= interiorEnd, and the leftover interior pixels go through slopeAt<true>. One edge case: if the interior is empty, or narrower than a group, the vector loop simply doesn't run. The right border loop keeps its max(interiorEnd, leftEnd) start. L0 differs between callers. The light tuner and reflector use floatPlane, while soft relief uses lum of the source pixel itself, so the ownHeight lambdas have to reproduce that exactly.

The callers change shape accordingly. softReliefColour and reflected now receive a precomputed Slope instead of computing it. reflected takes L0 as a parameter, because it still reads the plane height. In the blend variants the slope is computed from the source pixel or plane, outside MP_FrameBlendPixel. That matches what the old code fed in: soft relief used lum of c0, and the blend's c0 is probably the source colour, which still needs a look in MP_FrameBlendPixel. The reference test harness includes this source directly. It has to keep building the old per-pixel version from a frozen copy of it, so that comparisons test the new interior path against the previous one.

A test should compare all six workers, at both vector levels, against that reference, exactly to the bit. Widths should cover less than the kernel, an interior shorter than four lanes, interiors that are not a multiple of 4 or 8, a one-pixel-wide image, and radii where rows have differing half-widths.